Several test fixtures repeat the same code: they install a scripted Ui, remember the previous Ui and the system language, then put both back in TearDown. The table-access test has its own copy of this. The copies drift, and it is easy to forget one of the restores. I want a single shared way to set up and tear down a scripted Ui session, and I want the table-access fixture to use it.

Right now TableAccessTest::SetUp creates a RetryUi and installs it with kit::setUi. It keeps the returned previous Ui in previousUi_ and the old pSysLang in previousLang_, then sets the language to "ENG". TearDown puts the Ui and the language back and closes the workspace. The other fixtures do the same thing by hand. I'll move this into a templated ScriptedSession in a shared test header. It is a member whose constructor installs the Ui and saves the language, and whose destructor restores both. The template parameter is the Ui type, so RetryUi and ViewerUi still work and ui_ keeps its concrete type.

Declaration order matters. session_ has to be declared before ui_ so that session_.ui() is ready when ui_ is initialised. It also has to come after context_ and scope_, so it is destroyed before them. SetUp still sets "ENG" because the session only saves and restores the language. TearDown only closes the workspace now. The existing retry tests show whether the Ui is still in place and the language comes back between tests.